The comments in the match scenario tests are long, winding and hard to skim. Several run two or three lines to say what a short sentence could, and some spell out details that belong in the test bodies, such as the pacing of replies or which players keep their scores. A few may also claim more than the tests below them actually check. I want every comment in this file to be a tight one- or two-line summary that a reader can trust. Behaviour and test bodies stay as they are; this is about keeping the comments readable and honest as the suite grows.

This file tests the match logic. The `Match` fixture feeds Quake 3 replies `pace` apart through `q3`. `MatchRules.OnePairOfReplies` applies the event rules to pairs of replies, a `Reply` table drives the new-game scenario, and `MatchControl.TheButtonWalksTheStates` steps the button through the states. Each piece carries a comment that narrates its setup in detail. The header has two lines, the fixture two, `q3` two, the rules test four, the `Reply` block four, and the button test two. That makes them slow to read, and they drift from the code as it changes. The same kind of trimming is wanted in the sibling test files for the player list, the snapshots and the browser, so I should keep the style consistent with those.

My approach is to rewrite each comment as a single idea and drop anything the code already says plainly. The header becomes one line about button presses and replies in, and state, clocks and lines out. The fixture keeps only the `pace` spacing and the no-entry case. `q3` keeps the fact that it sets the first scores to the given values. "(the rest keep theirs)" follows from the loop over `scores.size()`, so it can go. For the rules test, I keep the two points a reader cannot easily work out: points after 0:0 say the Begin line with the time left as it stands, and a private server is hidden in it with each form keeping its own blanks. I drop the restated list of inputs and outputs. I also drop "in every state", because I would rather not assert it in prose unless the table plainly covers every state. For the `Reply` scenario, the old wording about Ann's and Bob's scores "after two more blue players" is easy to misread. I will state the order directly: Ann (blue), then two more blue, then Bob (red). The remarks about one reply a second and `g_timestamp` naming the game can go, since the pacing already lives in the fixture.

One thing needs care. The button test comment says a stop "shows the time left at the limit". I want to shorten this to "resets the time left". Before doing so I need to check the test body to confirm that wording matches what it asserts. If it does not, the shorter comment would mislead.

No code or assertions change, so there is nothing new for a test to pin down. The check is that the suite still builds and passes unchanged, and that each rewritten comment says nothing the test beneath it does not do.